The test harness can only send the tool's standard output to its own private capture file. Some bad-input cases need stdout pointed at a file the test picks, for example one that cannot be written, so we can check how the tool reacts. Masking the execution-time figure also relies on std::regex, which is heavy for a small helper. It should become a plain string edit that gives the same masked report.

Today `run` forks, opens `outPath` inside its own TempDir for stdout and `errPath` for stderr, and optionally lowers RLIMIT_AS in the child. A test has no way to choose where stdout goes. I'll add a trailing defaulted `stdoutPath` argument, so existing callers don't change. When it is non-empty, the child opens that path with the same flags and mode in place of `outPath`. Stderr capture stays as it is. I still need to check what the parent reads back into `Outcome::out` in that case. It probably reads the untouched, possibly never-created, capture file, and tests using the new argument should not expect anything there. The header comment should say that the given path replaces the capture file.

For `maskTime` I'm dropping `<regex>` and doing the edit by hand. I find "Execution time : ", skip the run of digits after it, and replace that run with "N". Taking the string by value lets me return the edited copy directly. The result isn't identical to the regex version in every case. Only the first occurrence is masked. A key followed by no digits still gets an "N" inserted. The " us" suffix is no longer checked. The report has a single execution-time line, so for real output the masked text should match what the regex produced.

A test should check that masking a report with a known figure gives "Execution time : N us" and leaves the rest unchanged. It should also check that text without the key comes back as it went in. For `stdoutPath`, a test should confirm that the tool's output lands in the named file.